The "change language" and "extensions" menu commands show but stay disabled, so there is no way to change settings from inside the program. Both should open a settings window at the matching page. Pressing OK should apply the new settings straight away, including captions in windows already open, such as the find and check windows, with no restart.

Today `applySettings` puts `changeLanguage` and `extensions` on the pending list with print and the visual editors, so both stay disabled. The main window needs a way to open the settings window at a given page. It should keep only one instance, so a `QPointer<SettingsWindow>` member works best: it clears itself if the window is destroyed, which a raw pointer would not. The header gets `openSettings(page)` and a `settingsWindow()` accessor so tests can reach the dialog. It also gets a private `takeSettings` slot that runs on the window's settingsChosen signal. That slot copies the edited settings over the context's settings and re-runs `applySettings`.

`applySettings` currently only re-captions the editor, tags and pane. It must also call `applyCaptions` on an open check window and find window, and refresh the editor status when a slot is open. A change to preview settings (server flag, httpd path, server address, PHP path) must reach the preview. I'll compare them before and after and notify it only when they differ. That means the server address has to move into Settings. A test should open a find window, pick russian in the settings window, press OK, and check the find title follows.